Document metadata currently reports text extraction as forbidden for every encrypted PDF, including those opened with the empty user password whose permissions allow copying or accessibility extraction. The answer should follow the document's actual permission bits. Otherwise usable documents get wrongly flagged as off-limits.

The metadata builder sets text_extraction_allowed to !metadata.encrypted, so any /Encrypt dictionary counts as a ban. The engine Document already knows whether a non-empty user password is needed. I'll have it record at open time whether extraction is permitted and expose that through the document's public interface, so metadata can read it. Rules: no crypt means allowed; needing a password means not allowed, since content can't be read anyway; otherwise the copy bit (bit 5) allows it, and from revision 3 on so does the accessibility bit (bit 10). Revision 2 has no accessibility meaning, so that bit is ignored there. Both calls read the parsed /Encrypt dictionary and don't throw.

The test should open one fixture per case: plain, empty user password with all permissions, accessibility only, revision 2 without copy, and user-secret. Each must open successfully and report the expected flag.